The raster filter reads the renderer's output on the same thread that halftones it. The renderer stalls whenever the pipe fills, so the two do not overlap well. Reading should stay ahead of halftoning so both run at once. A cut or bad raster must still end in the same pages and errors as before.

Right now raster_input only knows a FILE*. read_bytes calls fread, and read_raster_header decides between end and error by asking std::ferror on that file and strerror(errno). A widened pipe helps, but the filter still drains it only between pages. I want the stdin pipe drained by its own thread into a buffer, with read_bytes taking from that instead. So raster_input gets an optional read_ahead pointer. Because there may then be no FILE to query, read_bytes records the outcome itself: ended when a read returns zero, read_error holding errno when it returns negative. The header reader checks these fields instead of ferror. The fmemopen path must behave as it does now.

The filter's main starts the read-ahead only when reading stdin. It also needs its own empty-document check, since the input is now opened unread. If the thread cannot start, it falls back to plain stdin through a getc/ungetc peek. A test should cut a document at every offset and feed each cut both through fmemopen and through a pipe with read-ahead. It should expect the same result and page count both ways, with the pipe skipped if the thread cannot start.